Some test sources no longer match the project's formatter. In the search-record tests, the section-title array and the database-table vector are hand-aligned in columns that the formatter would not produce, and one trailing comment uses two spaces before the slashes instead of one. Running the formatter over these tests should change nothing, so that style checks pass and real changes don't get buried in whitespace noise. The fix has to be layout only. No test values, order or behaviour may change.

In the search-record tests, ListsThirteenSections builds an array of thirteen section titles: "People", "Clubs", "Nations" and so on through "Stage Names". AnswersTheTableOfEachSection builds a vector of thirteen table pointers, from personTable through stageNameTable. Both lists are laid out in rows of five, but the padding between entries is uneven. It looks like someone lined them up by hand, or the entries were edited after an earlier alignment, so the columns don't match what the formatter's alignment of braced initializer lists gives. Separately, in RemembersOneSearchPerSectionUntilTheNextDatabase, the "// given" comment after the count assertion has two spaces before it. The formatter's trailing-comment spacing wants one.

I'll fix this by running the formatter rather than adjusting the spaces by hand. Hand-tuning risks drifting from what the tool produces, and then the next check run would flag the file again. The same reformat probably touches other test and filter sources too, such as one-line accessor functions that get split into bodies and long initializer rows that get re-wrapped. So this whole-tree pass should go in as one formatting-only change, kept apart from any functional edits.

The main thing to guard is that the contents stay exactly the same. The thirteen titles must keep their order and spelling. The table vector must still line up index for index with the sections, since the test compares GetTable(i) against tables[i] and expects nullptr at index 13. The only check needed is that the formatter reports nothing left to change, plus an ordinary run of the existing tests. No new test is called for, because nothing about behaviour is meant to change.